There are two ways to scan two frames for changes against a live threshold. One is the atomic-threshold overload of FirstChangedPixel, the other is RowWithChangedPixel, and each has its own row loop. Keep a single live-threshold entry point, RowWithChangedPixel, so the row-scanning logic exists once and cannot drift between the copies.

Today ScanRows walks rows from the top with raw pointers stepped by Stride(). The atomic overload of FirstChangedPixel uses it and reloads the threshold once per row. RowWithChangedPixel duplicates all of this on its own. It checks size, width and height, clamps startRow into 0..height-1, wraps around to the top, and loads the atomic once per row. I will give ScanRows a startRow parameter that defaults to 0, together with the wrap-around and the height guard, and have it read rows through Row(). FirstChangedPixel with a plain threshold then behaves as before. RowWithChangedPixel becomes a thin wrapper that returns only the row of the found position. The atomic FirstChangedPixel overload goes away, and its comment about rereading the threshold moves onto RowWithChangedPixel.

Callers of the removed overload probably need checking and moving over. The test that proves the threshold is reread per row should now call RowWithChangedPixel with start row 0. With a threshold of 59 it should get row 1. At 60 it should get nothing.